Forwarding a sent fax back to new faxes reuses the sent file's name in FaxDir. If a printed document with that name is still waiting there, its image and title are silently overwritten. A sent entry whose copy is a PDF rather than a TIFF is not handled correctly across restarts. Job files that name paths outside the store, or an old DataDir, can make delete and view reach files the store does not own. Opening a PDF can fail when the program's own viewer is chosen. All of this should behave correctly, because users lose waiting documents or files elsewhere.

Today `ForwardToNewFax` puts the forwarded image and its name file into FaxDir under the sent file's own stem. The current test expects exactly that: after forwarding, `fax/fwd.tag` holds the new title and `fax/fwd.tif` exists. Each further forward rewrites the same `fwd.tag`, and the test deletes that file by hand before the last step. That is tolerable only if nothing else is waiting under that name. If the user printed a document called `fwd` and it has not gone out yet, forwarding replaces its image and its title. I want the forward to look for a stem that nothing in FaxDir uses yet and write the copy under that stem, so the waiting document keeps both files.

The test should set up the collision directly. I put a `fwd.tif` with content "waiting" and a `fwd.tag` with its own title into FaxDir before forwarding, then forward four times: with a title, with an empty title and an entry, with no entry at all, and with an empty source path. The originals must read back unchanged. The copies should land in `fwd_2`, `fwd_3` and `fwd_4`, with the same title rules as before: "FW: " plus the title in the name-file encoding, "FW: Fax on 8125", and an empty title. Forwarding with an empty source path must still create nothing, so I check that `fwd_5.tag` does not exist. Reloading printed documents under version 6.2 should then list four documents. I sort their titles because the listing order is not something I want to depend on. One more case: a copy that cannot be made, from a missing `gone.tif`, must leave no name file behind and must put a file error naming the source into the prompt.

The second problem is the sent store. An added PDF that is sent as is gets a copy in SentFaxes with the `.pdf` extension. The orphan cleanup probably assumes a `.tif` next to every job file. The new test loads the store twice and checks that `report5F3A` survives both starts with its title. It also checks that job files whose named file is no copy of theirs are still deleted as orphans: a file that is gone, a job file naming itself, and one naming a `stranger.pdf` that belongs to no job. None of this should raise file errors.

Third, delete and view must stay inside the current store. The test sets up a store that was restored from an old DataDir. Its job files name the old directory, using mixed-case extensions such as `List.TIF` and `mail.FAX`, and that old directory still exists with its own copies. One single entry was edited to point at a file outside both stores, and one recipient path climbs out with `..`. Deleting every record must empty SentFaxes, leave `precious.tif` untouched, and leave the old directory's file count the same. `ShowSentFile` must hand the opener the store's own `list.tif`. I resolve each file by its name inside SentDir rather than trusting the stored path, which is the direct way to get both of these.

The `ShowFile` test gains one case: with `UseOwnViewer` on, a `.PDF` still goes to the desktop opener, because the own viewer only reads fax images. The opener script writes its output through a temporary file and then `mv`, so `WaitForFile` cannot read a half-written line.

For the build, the new test uses `WaitForFile` before the place where it is defined, so I declare it up front. `std::sort` needs `<algorithm>`. Elsewhere, the GUI and disk-fault tests probably need updating to match: the same-name collision in the window, titles read from finished print status files at load time, and added documents getting unique stems.